The CLI test file can only be built and run on POSIX systems. It includes POSIX-only headers unconditionally, such as pty.h, poll.h, sys/wait.h and unistd.h. One test drives a pseudo-terminal, which the Windows console cannot provide. The key fixture writes its key files in text mode, so on Windows each "\n" would become "\r\n" and the bytes on disk would not be the ones the tests expect. The suite should build and pass on Windows as well, with no change to what it checks on Linux.

Today the file includes csignal, fcntl.h, poll.h, pty.h, sys/ioctl.h, sys/wait.h and unistd.h with no condition. The only user of these is KeyAskedOnTheTerminal, which opens a pseudo-terminal, types the key without echo and checks that "тальск" never appears in what was shown. Windows has no pty to drive from a test. So I guard those headers and that one test with #ifndef _WIN32, and the other CliKeys tests still build everywhere. I move sstream out of the guarded block because the rest of the file needs it on every platform. I could try emulating the terminal test through the Windows console, but that would be a different test, not a port of this one.

The fixture's SetUp writes good.key, bare.key and wrong.key through std::ofstream in text mode. On Windows, text mode would rewrite "тальск\r\nsecond line\n" as "\r\r\n…\r\n" and would add a "\r" to wrong.key. That changes exactly the bytes the key-file tests rely on: how a "\r\n" line end is trimmed, a bare key with no newline, and a key that differs only by letter case. Opening these files with std::ios::binary keeps the bytes as written on every platform. I add a short comment saying why, so nobody drops the flag later.

Other test files need the same kind of guards. These cover stat permission bits, fork, named pipes, case-insensitive names and the APPDATA default path, and those edits go along with this one. After this change, the key-from-file tests should assert the same results on both systems. The terminal test keeps pinning the no-echo prompt on POSIX only. Whether the CLI runner itself builds on Windows still needs a look.